The whole-process benchmark times `tobrin transfer` against cp and mv for a flat copy, a copy that keeps structure, a single large file and a move within one file system. It never times a rerun, where the target already holds every file with the same bytes and nothing needs writing. That is a common real case: people rerun a transfer to check or resume it. We should measure how the program's compare-and-skip path stands against ordinary tools doing the same comparison on the same 10,000 files, so a regression or a slow path there shows up.

The benchmark runs copies(small) and then moves(pristine, small), and each uses bench::paired. That helper alternates which side goes first and reports the median of the paired ratios. Every case so far writes data. To time a rerun, I need a target that already matches. So I transfer the small-file list once with --keep-structure into a fresh directory, untimed. Then each timed round runs the same command again onto it. The setup lambda does nothing, because the target stays identical from round to round and there is nothing to reset.

Nothing in the standard toolset does exactly this job, so I compare against two baselines. cmp -s compares pairs of files, one process per pair, which is close to the per-file comparison the program does. I build a list that alternates each source path with out plus that path and feed it through xargs -0 -n 2. diff -rq over the pristine tree and its mirror under out does all the files in one process. That makes it the harder and fairer bound on process cost, so both are worth printing. The --keep-structure layout must put each file at out followed by its absolute path. That is probably how the mirror works, and both the pair list and the diff path depend on it, so it still needs a check against what the transfer really produces. diff's output goes to /dev/null so printing doesn't count in its time.

I use 7 rounds, written out directly as in the other cases. I call this after moves and before the optional scale step, and remove the target afterwards. The header comment has to name the new case. As a sanity check, a first run should show the rerun writes nothing and diff reports no differences.